Every handler and every CALC plan that reads a variable packed field decodes its 9 bytes again each time: the nibbles are unpacked and checked, then converted to binary. Stores encode the value back. In tight loops over the same fields this decode sits on the critical path. The plans also carry a separate packed-digit accumulate path for T = T + X. A shared cache of decoded values is wanted to remove repeated decoding. It has to stay exact whoever last wrote the bytes, including code that knows nothing of the cache.

Right now the plan's read() in the CALC runner copies the 8 packed bytes and the scale byte itself. It byte-swaps them and checks the scale (above 31 is rejected), the digit nibbles through pacdec::digits_ok, and the sign nibble against pos and neg, then converts with pacdec::bcd_to_bin. Every read of every run pays for this. The plans also have an accum flag for T = T + X and T = T + X * Y, which adds packed digits directly. Its only purpose is to avoid a decode and encode round trip. That special case is costly to maintain and would not be needed if reading a field after storing it were cheap.

I want a small table in the shared header that remembers, per slot, the bytes last stored or decoded at a place together with their value. The easy approach is invalidation: anything that writes a field drops its entry. But MOVEs, record reads, text moves and other processes all write into the arena, and I cannot find and trust every one of them. So each read compares what is in memory now against a snapshot: the full 8 raw bytes plus the scale byte, the place and the sign pair. A value is a pure function of those, so a match is exact no matter who wrote the field. The place only picks the slot, (place >> 3) & 127 over 128 entries. A collision therefore costs a miss and never returns a wrong value. The key sets bit 63, so an empty entry with key 0 never matches.

The sign pair goes in the key because com.pd_pos and com.pd_neg can change. The same bytes can then decode to a different value or become invalid. Only valid values get entered: digits 0–9, a sign nibble from the pair, and a scale from 0 to 31. Anything else, including the CALC's negative scales, comes back as not valid, and the caller's own path decides what to do. The miss, ii_vc_fill, is out of line. It returns the value and an ok flag in registers, so that a caller's value need not live in memory.

ii_vc_store encodes with pacdec::bcd_mem_signed. Zero is written as the positive zero, since v < 0 picks the negative nibble. It writes the scale byte and enters the value immediately, so the next read hits. ii_vc_enter is for callers that have already written the bytes themselves. ii_vc_clear and the miss counter are there for tests and benchmarks only, because exactness never depends on clearing.

Once this is in, the plan's read() drops its own decode for fields. It takes the pair instead of pos and neg, and constants keep their build-time check. I remove the accum flag and its detection in build(), since T = T + X now goes through the general compiled form. The plan comment needs updating to match. The tail of read() and the runners that used accum still need a look to be sure nothing else depends on them.

Tests should pin exactness against an oracle that decodes the nibbles directly. I put two places in the same slot and mix random operations: stores through the cache, flips of any bits in the digit and sign bytes, digit nibbles above 9, the sign nibble switched to the other one, scale bytes of 0, 31, 32 and 255, and swaps of pd_pos and pd_neg. Every read must agree with the oracle on validity, value and scale, and every store must produce the packed form, with a positive sign for zero. At the CALC level, I need a test where a MOVE of other digits, text, scale 32 or the other sign changes a field between two statements. The second plan must then read exactly what the instructions would read.